The compiler accepts values that fit their field but mean nothing there, such as a minute of 75, a braked-mass percentage far above any real train, or zero coaches. It compiles them without a word. Users want a warning that names the value, the range in which it makes sense, what gets compiled, and what to write instead. The same kind of warning is wanted for curve keywords whose letters say one thing and are read as another.

In this file, WarningKindName maps each WarningKind to the name tools print, and SourceWarnings already reports unknown keywords, adding a "did you mean" hint. Nothing checks that a value read with ReadLong or ReadInteger sits in a sensible range. The enum is gaining ValueRange, KeywordRead and ZonesCleared, so WarningKindName needs a case for each. Otherwise those kinds fall through to "unknown". The names follow the existing hyphenated style: "value-range", "keyword-read", "zones-cleared".

Rather than each reader building its own range message, I'm adding one helper, OutsideRange, that takes the value, the inclusive bounds low and high, a description and the meaning. It returns quietly when low <= value <= high. Otherwise it warns with ValueRange, saying the value is compiled as it stands and asking for a value from low to high. OutsideRange takes int64_t, so 32-bit fields widen without trouble. Tests should pin the edges: low and high themselves stay silent, and one past either bound warns with the exact message.